When a buffer locked with discard is uploaded in the GL backend, it always gets a fresh store before its written bytes go in. This costs some drivers an allocation and a clear of the whole buffer size. A fresh store should be made only when draws issued during the lock actually need to keep the old one. Otherwise the bytes should go into the current store.

Today BackendUploadBuffer, on its non-initial path, calls glBufferData with a null pointer whenever buffer.DiscardedOnLock() is true, then glBufferSubData for the written bytes. That orphans the store even when nothing during the lock was drawn from it. The orphan protects no reader in that case, and on some drivers it means allocating and zero-filling the full buffer.Size(), which can dwarf `written`. I want to orphan only when the lock generation being uploaded is the one for which a draw actually orphaned, or needed to orphan, the store. I record that in data->orphanedLock and compare it with buffer.LockGeneration(). Simply dropping the discard handling would make the sub-data write wait on pending draws that still read the store, since GL has draws see the bytes as they were when issued.

Whatever draws from a locked buffer must set orphanedLock to the current generation. That code probably lives elsewhere and needs a look. Comparing generations, rather than keeping a boolean, means a stale mark from an earlier lock cannot trigger an orphan.

Tests should pin down both cases. A discard lock with no draws gets no null glBufferData. A discard lock with a draw still gets a new store, and the draw sees the old contents.